Two import problems need fixing.

First, a header cell that contains a line break is accepted. This covers one of the five fixed headers as well as a subject name, and any kind of break: CR, LF, Unicode line or paragraph separators, NEL, vertical tab or form feed. That text then ends up in every message and status line that quotes the column. The import should refuse such a header with a clear message that names the column by number and letter.

Second, a large workbook whose table cannot be allocated should produce an ordinary out-of-memory refusal under the import title. It should not throw out of the import.

Today `checkHeader` checks the first five headers against `expectedHeader` and then goes on to the subject rules. Several of its messages quote the header text. A cell written as "数\n学" therefore passes straight into those messages and into later status lines, and it breaks their layout. I want to reject line breaks first, across every column from index 1 to `h.size() - 1`, before any rule builds text from the header. The first offending column wins and is reported as `headerLineBreak.arg(j).arg(columnLetters(j))`.

I'll write a small `hasLineBreak` helper that goes character by character through the full set: \n, \r, U+2028, U+2029, U+0085, VT and FF. Calling `QString::contains` once per kind would not miss any of these. Running the check at the very top also means "班\r\n别" in column 2 gets the line-break message and not the fixed-header mismatch message. The tests should pin down both cases: a subject in column 7 (G) and a fixed header in column 2 (B).

For memory, the workbook reader now guarantees that no exception leaves it. The table we build from its cells is still the largest allocation in the import, though, and a `std::bad_alloc` thrown there would escape `readImportTable`. I don't want try blocks scattered through the row handling. Instead I'll move the existing body into an anonymous-namespace `readTable` and keep `readImportTable` as a thin wrapper that catches `bad_alloc`. The wrapper returns a ReadOutcome whose `stop` is `Notice::info(workbooktexts::outOfMemory.arg(QString()), importtexts::importTitle)` and leaves `ok` at its default. That default is probably false; I should confirm it. I also need to check that the `outOfMemory` text reads sensibly with an empty argument.